When a paper transfer to a candidate goes wrong in Server, the same "log a socket error, then end the transfer" step is written out by hand in five places. These are the socket error handler, the remote close while serving, the stall watchdog, the sender's failure signal, and a failed start of sending. Each copy builds its own "sock errorNum:%1 des:%2" message. This makes the log line easy to let drift, and a new failure path easy to get subtly wrong. I want every abnormal end of a transfer to go through one shared path. The log text and the behaviour should stay exactly as they are today.

Right now Server ends a transfer abnormally from several places. NetSocket::error logs the number and description it receives. NetSocket::closed logs RemoteHostClosedError with extra(PeerGone), but only when m_served is set, and calls endTransfer either way. The m_watchdog timeout returns early unless m_served, then logs SocketTimeoutError with extra(Stalled) filled with the stall timeout in seconds. In sendCurrentPaper, both the CtransFile::failed handler and the synchronous failure of transFile log sectionMsgError with the reason. Every one of these writes the same QStringLiteral format and then calls endTransfer.

I'll add a private member, abandonTransfer(int number, const QString &why), that logs that line and calls endTransfer. It gets a declaration in the header with a short comment. Its signature matches NetSocket::error's (int, const QString &), so I can connect that signal straight to &Server::abandonTransfer and drop the lambda. The watchdog and CtransFile::failed become one-line calls. I'm keeping endTransfer itself. The closed handler still has to end the transfer quietly when nothing is being served, so it gets an explicit else branch that calls endTransfer with no log line. That matches today's behaviour, where the log is conditional but the end is not.

The details that must not change are these. The order stays log-then-end, so the message appears before any cleanup endTransfer does. The watchdog's m_served guard stays in front of the call. The comment about not making the next candidate wait for the stall time stays with the synchronous transFile failure. I'm not touching endTransfer's body, so whatever it does on a second call, for example a close arriving after an error, is the same as before.

A test should drive each of the five paths and check for exactly one "sock errorNum:N des:..." line with the right number and description. For the peer-closed case that is the RemoteHostClosedError number with the PeerGone text. For the stall case it is the SocketTimeoutError number with the seconds taken from stallTimeout. For both sender failures it is sectionMsgError. In every case the transfer should end afterwards. A close while m_served is false should end the transfer without logging.